The polling tests are slow and fragile. They depend on the real, long waits of the polling threads: two seconds for an older borrower, five seconds for an acknowledgement, and about a second before a closed line is reopened. Teardown also does not wait for the threads to finish. Tests should be able to shorten these waits per thread and fully stop the threads between tests. This keeps runs fast and keeps one test from leaking into the next.

Today the polling fixture's TearDown calls Threads.StopAll() and then clears PointList and the serial device paths. Nothing waits for the threads to actually finish, so a thread still inside its loop can touch points or paths that are already gone. Now that a thread opens its own line when it starts, and builders no longer wait for lines, I want Threads.WaitForStopped() after StopAll(). The waits also used to be static constants on ComThread. They are becoming per-thread members: OlderRequestWaitMs, AcknowledgeWaitMs and ReopenWaitMs. A test can now set them on the threads it has built. Port attachment now takes the ComThread itself instead of its Block, so AttachLine has to follow.

I'll add a ShortWaits helper that walks Threads.GetByIndex until it returns null and sets the three waits on every built thread. Its defaults are 100 ms for an older request, the handshake's default acknowledge wait, and 10 ms for reopening. Tests that use it should first check the real default, for example that ReopenWaitMs is 1000, so the production value stays pinned. The unopenable-port test then runs its eight reopen attempts quickly.